The device table that discovery fills is process-wide: one transmitter array, one receiver array and one lock, shared by everything in the process. The transport and discovery are being reworked so that a second device link can run beside the default one on its own ports and announced address. With a single shared table, devices found through one link would end up mixed with those of another. Each link should have its own device table. The existing Iptv… device-table calls should keep behaving exactly as they do now, on the default link.

Right now this file holds a function-local static `DeviceInfoDb`, reached through `db()`. It has `txDevices`, `rxDevices`, a `deviceInfoDbMutex` and an `initialised` flag. `arrayOf(kind)` picks the transmitter array when kind is nonzero and the receiver array otherwise. `sortDeviceInfoDb()` sorts both arrays under the lock. `IptvAddDiscoveredDevice` decodes a discovery reply and appends it when it is not already present. Diagnostics from `IptvUpdateDeviceInfo` go through `diagPrintf`, which is process-wide.

A link context now owns the sockets, settings, locks and parsers, and the new link context header already declares a `DeviceInfoDb` struct with a field named `mutex`. So the table has to become a member of `LinkContext` as `devices`, and this file stops defining its own. If I kept the static, a scan on a second link would add its devices to the default link's arrays. The discovery code is being changed to call a per-link add and to sort `link.devices`. So this file needs to offer `sortDeviceInfoDb(DeviceInfoDb&)` and `addDiscoveredDevice(LinkContext&, const CommandReply*)` inside `kweave`.

I make `arrayOf` take the table explicitly. I could have kept a hidden "current db", but passing the table means nothing can reach the wrong link's arrays by accident. `defaultDb()` returns `defaultLinkContext().devices`, and the Iptv… calls use it, so their public behaviour stays the same. `IptvAddDiscoveredDevice` becomes a one-line forward to `addDiscoveredDevice` on the default context, so the append-if-absent logic exists in one place only. `IptvUpdateDeviceInfo` takes the link once and logs through `linkPrintf(link, …)`, so its line goes to that link's diagnostic channel rather than straight to the process one. The message text stays exactly as it is. The anonymous namespace now sits inside `kweave`, and the global Iptv… functions reach the helpers through using-declarations.

One thing to watch is lock scope. `addDiscoveredDevice` decodes before it takes `link.devices.mutex`, as the old code did, so the lock is held only for the contains check and the append. The sort takes the same per-table lock. `scanDevicesOn` holds `dataIo` and a shared lock on the sockets while it calls the sort, but the table mutex is a separate lock, so the ordering stays simple. `IptvGetDeviceArray` still returns early on a null destination or an empty source, and still gives up if the allocation fails. `IptvUpdateDeviceInfo` still rejects a null entry and any out-of-range index.

Other changes depend on this. The old `device_info_db.h` include goes away, since the declarations now come from the link context header. Every user of the old free `sortDeviceInfoDb()` has to pass a table. Discovery already does. Anything else that included the old header needs a look. Destroying `LinkContext` should probably free its two arrays. That belongs to `~LinkContext` rather than to this file, so I should confirm it does.

For tests, I want two contexts that each receive discovery replies, and then check that each one's arrays hold only its own devices. I want to check that adding the same entry twice leaves one copy, and that a reply with a nonzero kind lands in the transmitter array while kind zero lands in the receiver array. The Iptv… get, clear and update calls should act on the default context only. `IptvUpdateDeviceInfo` with an index out of range should change nothing. Its log line should appear on the default link's diagnostic channel.